Pages that modules hand over still show up in a plain window with an edit box holding the page file's raw text, not the rendered HTML. The page popup should be a real HTML popup, sized from the module's popup dimensions and anchored at the work area's bottom-right corner. Keys typed into the page's browser should reach the popup first, except the browser's own navigation keys. Clicks should reach the module of the page on screen, and nothing else. The close-popup message should close the page that is on screen now.

Today the host app's window procedure handles page messages against a presenter that owns a hand-rolled plain page window. WM_HOST_CLOSEPOPUP posts WM_CLOSE straight to PageWindow() when the manager has a page slot. OnPopupClick trusts wParam only when it equals clickInFlight_, a raw pointer that the page popup is meant to set while it sends a click. HandOffKey filters keys with a range check on the message and a local IsNavigationKey helper. The presenter is being moved onto a CHTMLPopupWindow, so the plain window, its timer and its file reader go away. The host has to talk to the popup through the presenter instead of poking at an HWND.

For closing, posting WM_CLOSE to whatever window is current can close a page that was shown after the request was made. The presenter now has RequestPageClose(), which hands the request to the popup so it closes the page on screen now. The host only checks that the manager still has a page slot before calling it.

For clicks, I don't want the host keeping its own clickInFlight_ field. The popup knows whether it is sending a click, so that check belongs with it. I'm moving the decision into a shared rule in popup_rules. AnswerClickReport takes the popup, the raw wParam and a callback. If the report isn't one our popup is sending right now, such as a post from another process or a stale pointer, it is cancelled without reaching any module. If there is no page slot I pass a null callback so the report is answered without calling a module. If there is a slot I pass a lambda that calls modules_.HTMLOnClick for that slot. When the manager or presenter is missing I return ClickReportAnswer(false) directly. I capture the slot by value so the module that gets the click is the one whose page was on screen when the report arrived.

The key filter moves into the same rules header as HandsOffKey(message, wParam). That makes the rule testable outside Windows message plumbing and keeps the same intent: the browser keeps the keys it moves with. I still need to check that it keeps the old bounds, WM_KEYFIRST through 0x109, and the same navigation set: back, page up/down, and the arrow keys.

Tests should pin down several things. A page is shown in a window of class HTMLPopupClass with a "Shell Embedding" child. With popup_width=700, popup_height=400 and no offsets, its rectangle sits flush with the work area's bottom-right corner at exactly 700 by 400. WM_HOST_CLOSEPOPUP leads to HTMLOnClose and hides the page. The probe module now logs the click event's type and source tag and answers through a click= setting, so a scenario can check that a real click reaches HTMLOnClick and a forged post does not. Unit tests on HandsOffKey and AnswerClickReport should cover the navigation keys, the message bounds, a stale pointer and the no-slot case.